At exit, `ReleaseSessionValues` only clears the six session texts, so their buffers stay allocated. It should release each text that holds a value: empty it and free its storage, still in field order. It runs once, at program end, after a query or without one.

Right now `ReleaseSessionValues` calls `clear()` on each of the six `Text` fields of `CurrentSessionReadings()`: description rater count and score, service, shipping. A cleared string keeps its capacity, so a 100-character rater count still holds its buffer when the routine returns. The routine is registered with `atexit` and is meant to hand the stored texts back. To really drop the storage I swap each field with a fresh empty `Text`. `shrink_to_fit` only asks to shrink and may not do it. I go over the six field addresses in declaration order, which keeps the field order the header promises, and I skip any field that is already empty.

The header comment needs rewording to say the routine frees storage and runs once at the end. Tests should pin three things. First, a handler registered before ours runs after it and sees the three fields it reads empty. Second, every way the program ends (stop, close, close during a query) runs the routine exactly once. Third, only the stored fields are freed, in order 0 through 5, and none are freed when nothing was stored.